The command-line `sync` only reports what it did once everything is finished. So a script's log says nothing about what was about to be pushed, and if the remote then refuses the push, there is no record of what was going to go. I want `sync` to say, before it sends, one line per author of what goes: their commits and the objects those commits touch. The existing "enregistré" lines should still come first and still appear only once. The help text should also cover the renumbering and renaming lines and the refusal of a branch with commits outside the library.

Today `runSync` sets `keepBothUnanswered`, calls `store::syncLibrary`, and afterwards writes the "enregistré" lines for `report.recorded` followed by `report.lines`, all in one write to standard output. Nothing reaches the output before the sync returns. The store now offers a `beforeSending` callback on `SyncOptions`. It is called on the sync's own thread with the report so far, with `recorded` and `sending` filled in, just before the push. That is the natural hook, so I hand it a lambda that prints those lines right away and don't rebuild the author summary myself.

The catch is the recorded paths. They belong first, and the callback already knows them. But if nothing is sent, the callback probably never runs, and then the final report has to print them. So I keep a `recordedSaid` flag and one `sayRecorded` helper that emits the "enregistré" lines only the first time it is called. Both the callback and the final print go through it, so each path appears exactly once whichever way the sync ends.

A failed write inside the callback can't return an exit status from there, so I note it in `outputFailed` and check it together with the final write to return `kOutputFailed`. The help text grows to describe the "à envoyer" lines, the "renuméroté"/"renommé" lines (each its own commit), and status 10 for a branch touching files outside the library. I should confirm 10 matches the actual exit constant. Tests should cover these cases:
- recorded lines appear once, before "à envoyer", when something is sent;
- they still appear when nothing is sent;
- the "à envoyer" lines are printed even when the push is then refused;
- a failed early write yields `kOutputFailed`.